On X11 under KWin, a playlist opened from the bar never appears, because the window manager maps it minimised. Secondary windows opened from the bar need to show on that desktop as they do elsewhere, and they should still stay off the task bar.

Today FormWindow creates every form as Qt::Tool | Qt::FramelessWindowHint. On xcb, Qt makes a tool window transient for the program's hidden group leader. KWin maps a transient whose main windows are all hidden as minimised, so a form opened from the bar, such as the playlist, stays invisible. I want to keep Qt::Tool on other platforms, where it behaves. On xcb I want a plain Qt::Window instead. I pick the kind from QGuiApplication::platformName(), the same way the rest of the X11-specific code probably gates itself. Losing the tool flag on X11 would put these windows on the task bar, so I am counting on the existing keepOffTaskbar hint. Whether every form actually calls it still needs a look.

A plain window on X11 gets a different placement policy, so the bar's "placed elsewhere" check should no longer lean on spontaneous move events. Mahaia will instead check once on first paint, asking the X server through a new placedAt where the window really is. A test should check two things: that a form opened while the bar is visible is viewable on X11, and that the corner warning prints at most once.